The benchmark suite times solving a moist-air state from each of the known-condition modes. It also times the process steps and the design routines. It says nothing about how long it takes to find a state from an arbitrary independent pair of quantities, such as wet bulb with specific volume, or dew point with enthalpy. Some of those pairs need a search rather than a closed form. We want each independent pair timed at standard pressure and at a lower altitude pressure, on realistic room and outdoor air. That way, regressions or slow pairs show up next to the existing numbers.

The benchmark file already has BM_Solve over a dense range of modes, floor benchmarks for the unavoidable logl/expl cost, and per-step and per-design benchmarks. Each one draws 1024 prepared inputs and cycles through them with a mask, so timings are not dominated by a single input. There is no benchmark for SolveFromPair in calc/pairs.hpp. That is the entry point that takes any two quantities plus pressure. Most of its pairs are not modes and probably go through an iterative search, so their cost could be far above a mode's and no one would notice.

I'll add BM_SolveFromPair with two arguments, a pair index and a pressure. The pairs live in a constexpr table of name plus two Quantity values. I put the five pairs that coincide with modes first, then the searched ones: t+h, t+v, the wet-bulb, dew-point and φ combinations, d+v and h+v, nineteen in all. The label comes from the table's name. That way the output reads "t+v" rather than a bare index. The range is built with CreateDenseRange up to std::size(kPairs) − 1, so adding a pair later needs no second edit. I cross that with {101325, 80000}, the second value being a reduced pressure.

The inputs need to be consistent pairs. Drawing two quantities independently would mostly produce impossible states. I avoid that by generating a full state and reading both fields from it. The state is SolveKnownCondition with DryBulbRelHumidity, t from −20 to 40 °C and φ from 0.1 to 0.9. FieldOf maps a Quantity to the matching MoistAirState member. Its switch covers all seven quantities and returns 0 after it so the compiler has a value on every path. The generator is seeded with 777, so every run and every pair sees the same sequence, as the other input builders do with their own seeds.

The edge case is a pair that is valid by construction but cannot be solved back. Near saturation or at the cold end, a searched pair may have no unique root, or the solver may refuse it, throwing nimbrel::Exception. If such inputs reached the timed loop, the benchmark would abort or mostly measure exception handling. So the input builder calls SolveFromPair once on each candidate, catches Exception, and skips that draw. It keeps drawing until 1024 survive. This leans on the solver rejecting only a minority of inputs. Otherwise the loop spins. That is probably fine for room and outdoor air, but it is worth a glance for h+v and d+v at 80000 Pa. The pre-check also means the timed loop needs no try.

Outside the benchmark body I need the header include for calc/pairs.hpp, a using for nimbrel::Quantity inside the anonymous namespace, and a line in the top comment saying what BM_SolveFromPair/<pair>/<pressure> measures. The registration goes after the design benchmarks. Nothing in the library changes. The process-step and worksheet work elsewhere is separate from this file.

There is no correctness test here. What I want to see when running it is nineteen labelled rows per pressure, none aborting. The mode pairs should land near their BM_Solve counterparts, which cross-checks that SolveFromPair adds little overhead when it can dispatch to a mode. The searched pairs are the numbers to track over time.